Saving a turned strip writes only the picture. The layout of the sheet the strip was made with is lost, so other tools can't tell where each frame sits. When saving, a data file describing that layout should be written beside the picture, named after it.

Right now SaveAsCommand builds the save path, captures CurrentSaveOptions() inside the StartWork lambda, and hands SaveStrip the image, path, options and fill color. Nothing about how the strip was laid out reaches the writer. Rotate will now keep the SheetPlan that MakeStrip produces in g_appState.CurrentPlan, so the save can pass it along. I build the options before the work starts, set options.dataPath to the picture path with its extension replaced by ".json", and capture the plan by value in the lambda. Copying the plan is better than pointing into g_appState: a copy stays valid on the worker thread even though the comment already argues the picture stays current. I pass &plan to SaveStrip, whose signature has to grow to take it.

Edge cases: the path may already carry an extension added from kSaveExtensions. replace_extension drops that, so "a.png" gives "a.json". A cancelled save should leave neither file half-written. Tests should check that the JSON lands beside the picture with the matching stem, and that a cancelled save leaves no data file behind.